The bench and test programs still refer to the main window as Form1 and reach into generated-looking members like Text1, Combo1, Command7 and routingLamps. Those names say nothing about what the widgets are. The programs should use the main window's proper name and reach the receive pane, port list, link button and lamps by what they are. That way tests read clearly and keep working when the window's internals move.

Right now this growth bench includes ui/form1.h, binds `Form1& window = console.window`, and reads the pane through `window.Text1->text()`. The soak bench, the hostile-line test and the comport-abuse test do the same. They also poke Combo1, Command7 and `routingLamps[output][input]` directly. Every one of these programs depends on the window's member names. A bare name like Text1 hides that it is the receive pane.

I'm switching the type to MainWindow from ui/mainwindow.h. I'm also routing element access through small accessor functions in a shared test header, mainwindowelements.h: receivePane, portList, linkButton and routingLamp. The other option the code suggests is to rename the public members in place. But then every caller would still be welded to the window's layout, and the accessors keep that knowledge in one spot. In this file only receivePane is needed. FakePortConsole's `window` member probably has to become a MainWindow too, and that needs checking.

While I'm here I'll sort the includes. The checks on the pane text ending and the cap must stay exactly as they are, so this stays a rename with no change in behaviour.